The command-line render always paints contour plots in the Classic colours, with the automatic colour range running from the data's minimum to its maximum. The window's View menu can already pick another colour map, continuous shading, a percentile clip of the range and a range symmetric about zero, but a scripted render cannot. Renders from the command line should be able to match what the window shows. A colour map name the program does not know, or a clip pair out of order or outside 0–100 percent, should be refused as a usage error that names the option.

RunRender builds the document, applies contours through ApplyContours, and then draws. It never touches the display options in the plot settings, so those keep their defaults: the Classic map with the range taken from min and max. The display settings already carry ColourMap, ContinuousShading, the clip percents, ClipSampled and SymmetricAboutZero. So the work is to parse new render options and copy them into PlotSettings->Display before drawing, the same way the View menu sets them. I will not add a separate colour path to the CLI.

The colour map name goes through ColourMapFromName, which ignores case and gives a negative value for an unknown name. CheckOptions rejects that case with a message that lists the valid maps. The clip takes two comma-separated percents. CheckOptions requires 0 <= LOW < HIGH <= 100, so "99,1" fails. An empty clip leaves ClipToPercentiles off. By default sampled percentiles are used, and --clip-exact switches to every cell.

In the tests, I render with --colormap VIRIDIS in upper case, so case folding is checked too. Then I look up the viridis table's level 12 and level 24 colours in the image. Both must be present, and the lower level must lie to the left of the higher one, as in the Classic check above it. The Classic level-12 colour must be gone from the image. I also add "--colormap jet" and "--clip 99,1" to the usage-error cases, which must exit with status 2 and name their option.